Test fixtures seed rows by writing out insert statements with named placeholders like ":m" and ":c", each one spelling out its column list and a matching bind map by hand. This is repetitive, and it is easy for a column and its placeholder to drift apart. Tests should be able to seed a row by giving just the table and its column values, with the same rows landing as before.

In the bound-filter fixture's init, each awkward name becomes one live House row. I write the insert with ":m", ":c", ":e", ":a" and ":p" placeholders and a separate map binding each one, and F_flag is a literal 0 in the values list. Other test files seed the same way: the data grid's 600 houses, its cfg_grid rows, smallOffice, and storeRecordPaths. That makes every call site keep a column, its placeholder and its value in step across two places. The named-bind form also seems to be going away across the suite. In other files, one-off statements move to SqlFragment with positional "?" parameters.

For plain row inserts, a shared QuellonTest::insertRow that takes a table and column/value pairs keeps each name next to its value. I pull it in with a using declaration next to keysOf and FixtureDatabase. F_flag becomes an explicit pair with value 0, so the seeded rows do not change. I leave the recycle-bin row at F_mainID 99 with F_flag 2 as a literal statement, because it binds nothing. The existing filter tests already check the exact rows, so they should pass as they did before. insertRow probably needs to bind values, not splice them into the SQL text, so that the awkward names survive. That still needs confirming in the helper.